The brisca-book command-line tool can read, write, step through and check a book, but it cannot find pages by their words. A user who wants to know which pages mention something has to page through the book by hand. The tool needs a way to take a book and one or more words and list every page that holds all of them, in book order. Each page should show its identifier, its title and a short excerpt. Matching should be loose, the way a reader would expect from Japanese text. The exit status should say whether anything was found, and bad words or a missing book should be refused.

Today the command table runs write, step, check and the ini commands, and the help text says exit status 1 means only that check found something or that a command failed. I am adding a search command: `search BOOK WORD...`. It needs at least one word after the book. Each word is taken as UTF-8 unless --encoding cp932 is given, and is converted to CP932 before it is split into words. Those words build a matcher. Each page that holds every word is printed as id, tab, title, tab, excerpt. Finding nothing exits with 1, so the help text and the exit-status paragraph both change. A word CP932 cannot hold, such as an emoji, is a usage error with status 2. So is input that is only full-width and ASCII spaces, which gives "no words to search for", and so is a missing book file.

The matching has to work on CP932 character boundaries. A backslash is the second byte of ソ and 表, so searching for "\\" must find nothing. The looseness covers case, full-width letters and digits, and half-width katakana, so ｿﾞｰﾝ typed in CP932 finds ゾーン. The contents page has an empty identifier, so its output line starts with a tab. When the words stand only in a page's title, the excerpt shows the start of the body. Searching for "ゾーン　東京" must fail, because a page has to hold both words.

I print hits in batches of about 64 KiB instead of one line at a time, because converting each line separately would cost more than the search itself. That makes long Cp932ToUtf8 runs matter, and a test should check that they match converting one character at a time. The block reader that walks from heading to heading also needs tests with several chunk sizes. The tests here should fix the exact output, the status codes, and the error messages for each refusal.